Several engine and rule routines try a move or lift a piece by writing to the board, then restore the squares by hand. This pattern is repeated everywhere and easy to get wrong: a missed or misordered restore, or an early return, leaves the live board corrupted. Trial edits should always be undone reliably and uniformly.

In 二手目選択 I write nue onto (tx, ty) and empty (x, y). I then run 勢力調査_COM and 勢力調査_MAN and score the position with scoreStep. Afterwards I put c back on the target and nue back on the source by hand. The mate search, the pin scan, 調査_鵺守 and 指し手探索 all use the same save, poke, restore sequence. Each copy depends on the restore lines matching the writes exactly. Any return or new branch placed between the write and the restore would leave the board wrong, and some copies restore in a different order from others.

I'll introduce a scoped trial object over g.board that records each square it changes and puts the old values back when it goes out of scope. Then I'll use it at every one of these sites, not just this file. Here I put the trial in its own block so the board is back to normal before I compare s with best. I keep c from before the trial because SecondStep stores it. A test should check that after choosing a second step the board matches its starting state exactly. It should also cover a square that is written twice in one trial, which must still restore the first saved value.